When the sampler runs on a user's behalf with elevated rights, it still holds them while it reads the target's modules, ELF files and debug info, and while it parses the bundle's Info.plist. Nothing checks, while the threads are held, whom each thread acts as. A process that runs a new program or changes its user or group ids mid-sample is still sampled. The sampler should read only threads that act as the invoker, or as they did when first stopped. It should stop when that no longer holds, and do all parsing of the target's files after the rights are dropped.

Today `Sampler::attach` builds a libdwfl session. It calls `dwfl_linux_proc_report` to list the target's modules and `dwfl_linux_proc_attach(pid, false)` to let libdwfl ptrace each thread while it unwinds, then runs a trial round. `sampleOnce` unwinds every thread, and `frameLabel` names addresses through the module's symbols, demangling them and caching the results in `m_labels`. All of this happens while `run()` is going, before main drops capabilities. So libdwfl opens and parses the target's ELF and debug files with the tool's elevated rights. The only ongoing check is `isTarget`, which asks whether the pid still names a live process. That says nothing about whether a thread changed its credentials or ran a new program between rounds.

The cause is structural. Unwinding and symbolising happen in one step, inside the window that needs the capability. I split them. While the process is held, I take only raw snapshots: registers plus a copy of the stack. I store them as a count per distinct `StackSnapshot` in `ThreadSamples::snapshots`, and I keep the `/proc/PID/maps` text read while the threads were stopped. A static `symbolise(pid, result)` turns those into `CallTree`s later, after `dropCapabilities`. A `Tracee` seizes the process, so each round stops every thread at once, asks `mayRead` about each stopped thread's `Credentials`, snapshots only the readable ones in `takeSnapshots`, and then lets them go. Checking after the stop matters. A check done before stopping, such as the present `userIds` read, says nothing about the state the stack is copied from.

I considered keeping libdwfl and only moving the capability drop earlier. That cannot work, because libdwfl's attach needs the rights for as long as sampling lasts, and it parses modules as part of unwinding. Checking credentials from outside between dwfl rounds leaves the same gap as `isTarget`. Owning the stop is the only way to make the check cover the read.

On edge cases: the stack copy starts below the stack pointer by the 128-byte red zone, and stops at 256 KiB, keeping the innermost part. Unwinding will just end where the copy ends. An exec or a credential change ends `run()` with `identityChanged`. The trial round in `attach` reports a refusal as `AttachFailure::IdentityChanged`, and main prints a refusal naming the invoking user. `sampleOnce` takes an `execEnds` flag, so the trial round can treat an exec differently from later rounds; I need to settle exactly how. Without an invoker, the check only requires each thread to keep the credentials first seen in any thread. I still need to look at whether that should be per thread, since the lambda in main keeps one first value for all threads.

Main has to change with this. The report header is re-read through `whileChecked`, while the threads are stopped and checked, and a missing result there becomes "no such process". The early read is then kept only for the wording of refusals. `readProcessInfo` no longer parses Info.plist; `readBundleInfo` does that after the drop, followed by `symbolise`. ProcessInfo needs `Credentials` and `threadCredentials`. The header now includes `ProcessInfo.h`, `Tracee.h` and `Unwinder.h`, and the `Dwfl` forward declaration and deleter go away.

Tests should pin down several things. A thread that changes its uid or gid mid-sample ends sampling with `identityChanged` and contributes no snapshot from that round. An exec does the same. A process that is not the invoker's is refused with the new message. No target file is opened before the capability drop. The maps text is captured during sampling. Symbolised trees for a simple multi-threaded target match the expected frames, including a leaf function that uses its red zone and a stack deeper than the copy limit.